Product master data cannot be opened or used from the application today. Clients have a main window, a search picker, and an edit dialog, but products have none of these wired up. Users need to browse, pick, and edit products the same way they already do for clients.

RegisterMasterDataWindows currently registers only the client-side pieces through the screenkit registry. That is a picker for PickerKind::Client via FrmClientSearch, an edit dialog for EditDialogKind::Client via FrmClientSub, the post search via FrmPost, and a named window "FrmClient". Anything that asks the registry for a product picker, product edit dialog, or a "FrmProduct" window probably gets nothing back, so product screens cannot open. The product forms themselves, and probably the Product entries in the PickerKind and EditDialogKind enums, still need a look to confirm they exist in the shape I expect.

I'll mirror the client registrations exactly rather than build a separate product registration path. The factory setters already take a kind or name plus a lambda returning a QWidget-parented form, so the product screens slot in the same way. I need to include the three product form headers. A test should check that after RegisterMasterDataWindows runs, asking the registry for PickerKind::Product, EditDialogKind::Product and "FrmProduct" yields instances of the right form types, and that the client factories still resolve.